Four sync test fixtures (SharingRequests, SpaceCommands, SyncCommands, SpacesScenario) each carry their own identical copy of a helper that dispatches a command on a desk and waits up to 30 seconds for its answer. CommandFixture::send repeats the same logic. The copies should live in one place, so a fix to how tests wait for answers is made once and reaches every fixture.

Each fixture's `call` builds a promise, wraps it in a Responder that sets the value only on the first answer, using an atomic counter, and dispatches with a Context built from the desk's shell and state. It then waits 30 seconds and reports "no answer to" plus the name on timeout. CommandFixture::send does the same with a 10-second wait and a bare "no answer" message. I'm moving the waiting into one shared `dispatch_and_wait` next to FakeShell. It takes the context, the request and a wait that defaults to 10 seconds, and it names the request on timeout. SyncWorld gets a single `call(Desk&, name, args = "{}")` that passes 30 seconds, which keeps the sync tests' longer wait.

With that in place, the copy in this file and its `<future>` include go. SyncCommands shrinks to an empty subclass. The `"{}"` default that only SyncCommands had now applies to every SyncWorld fixture, which is harmless. SpacesScenario's `ok_json` keeps working because it calls `call`, which SyncWorld now provides. The shared header now needs `<future>`, which I should check. CommandFixture's timeout message gains the request name, and the existing tests covering these commands should keep passing unchanged.